In field logic, a jump placed inside a branch (a Then, an Else, a Case or a Default) should carry on with the value it stands at and skip the statements it passes. That works only when a variable holds that value. It goes wrong when the value is one nothing names: an arrow's unnamed expression or copy, a rule without input, or the value a nested If or Switch left on the row's path. In those cases the body's result at the mark is not that value. These are ordinary ways to write rules, so the result should be the value before the jump.

Today `wireBranches` decides whether the branches of a construct must keep a value that no variable holds, which it calls `keepsUnnamed`. It looks only at the value each path ends in. It sets the flag if any path's `valueOf` is `AtRun`. When `startValue()` is empty and the scope has something before it, it also sets the flag for `none` or for a path ending in `Before`. Otherwise it wires the branches through named values, with copies that carry a variable to the end of the construct.

A written jump breaks that assumption. Take a Then body of `JumpTo("done")`, `SetValue(1)`, `Mark("done")`. Its last value-setting statement is `SetValue(1)`, so the path's end value looks like a value that statement gives. Yet on every row that runs the Then, the jump skips `SetValue(1)`. The value that reaches the mark is the one before the jump, here the arrow's unnamed result. The wiring never learns that this path needs the unnamed value, so no one keeps it, and the body comes out with the wrong value. The same happens when a nested If or Switch sits before the jump. The value there is `Before` for rows where the nested construct's branch did not run, and the path's end value hides that too.

The narrowest fix is to ask, for each path, whether any jump the text wrote carries a value of the kind in question. I want a helper `jumpCarries(stmts, kind)`. It walks the statement list and picks the rule statements that are control flow whose first call `isWrittenJump`. For each one it asks `valueOf(stmts, at, true)` for the value at that position. It returns true if any such jump carries a value of the given kind. I then OR it into both checks in `wireBranches`, the `AtRun` one and the `Before` one, and the `Before` check stays guarded as it is now. I considered making `valueOf` on a whole path aware of jumps. That would change every caller of `valueOf`, not just branch wiring, and I can't vouch for all of them. I also considered always keeping the unnamed value in branches, but that would add wiring to every construct that has no need for it.

One exclusion matters. A jump that tests a variable, meaning one other than `JumpTo` that has exactly one input field, is left out. That case probably goes on with a value some variable already holds. Counting it would turn on `keepsUnnamed` where nothing requires it. This needs a look if the meaning of input fields on jumps changes. The helper also skips null statements and statements that are not rules.

Edge cases to cover: `JumpTo` against `JumpIfNot`; the jump in each kind of branch; a jump two If-levels deep; a jump at the top level, with no branch at all; and a group's block. A group's block starts from no value of its own, so there the body's value is the column it names, whatever the arrow gives. On the arrow side I want an unnamed expression, an unnamed copy, a rule without input, a named result, and no arrow logic at all. The named-result and no-logic cases act as controls that already work and must keep working. The header needs a comment and the declaration, and the comment in `wireBranches` should say why jumps count.

The tests should pin down the results row by row. Rows that take the other branch get that branch's value. Rows that run the jump get exactly the arrow's value. A second test should place a nested If (without an Else, with an Else, or a Switch) before a `JumpIfNot` in a Then, an Else and a Case. It should run with both arrows naming `w` and with only one naming it, and check that the value the nested If left (the column a, mapped in place where its branch ran) flows on through `Max()`.